The receipts code now lives in new namespaces. The entry window and invoice entry are under entry, the runtime errors under core, and the shared helpers under shared. The next-number test still refers to the old receipts and rt namespaces, so it no longer builds. It needs to follow the new layout so the numbering cases run again.

This test imports frmInvoiceEntry and frmReceiptShop from receipts. Its overflow case expects testing_support::failsWith(rt::err::Overflow). Other code moves: the entry window type becomes entry::frmReceiptShop, as the EntryWindowTest support header's inEntry signature now declares. The error codes sit under core::err, as the words conversion now throws core::RuntimeError with core::err codes. The old names probably no longer exist, so the test fails to compile.

The simplest fix is to rename the two using-declarations to entry:: and switch the expected overflow to core::err::Overflow. I won't add aliases that keep the old names alive. The sibling tests convert outright rather than keep aliases, and aliases would hide the layout. The cases themselves stay the same. That covers carrying past 32767, zero-padded lower-case prefixes, and the apostrophe prefix. So the test still checks that RC-2147483647 fails with the overflow error rather than wrapping. Whether frmInvoiceEntry really sits in entry still needs a look.